Two things about the main window need fixing. First, choosing a sidebar entry leaves the old page's widgets around, hidden, until the event loop runs again. Switching pages from the sidebar should replace the page at once, with nothing of the old page left behind. A page opened from a button on the old page must still work without crashing.

Second, the day's backup copy can still be running when the user logs in, and the main window gives no sign of it. The sidebar should show a short note while that copy runs and hide it when the copy ends. A window opened after the copy has finished should show no note.

Today `limpiar_area` handles every direct child of the area the same way. It hides the child, detaches it with `setParent(nullptr)` and calls `deleteLater`. That delay is deliberate. When a page's own button opens another page, the call to something like `mostrar_reservas` runs inside a slot of a widget that lives in the area, so deleting that widget on the spot would pull it out from under the running code. The cost is that every page change, including one from the sidebar, leaves the old widgets alive until control returns to the event loop.

A sidebar click is the case where deleting at once is harmless, because the button that fires belongs to the sidebar and not to the area. I don't want to drop `deleteLater` everywhere, since page-to-page buttons would crash. I also don't want to keep it everywhere, since that is the leftover behaviour I'm trying to remove. So I'll mark the sidebar's click handler with a `desde_la_barra_` flag. A `QScopedValueRollback` sets it, so it resets even if `proteger` swallows an exception. `limpiar_area` reads and clears the flag with `std::exchange`, which means only the first page change of that click deletes directly. The page being opened may itself open another page from its entry point, and that nested change is back in the unsafe case. Deleting a widget outright is also cheaper than hiding and reparenting it first.

For the copy, the login window already runs the day's copy in the background and shows a note while it runs. The main window should accept the same running copy and do the same in its sidebar. If the copy is no longer running, it adds nothing at all. Otherwise it inserts a small grey, centred, word-wrapped label named `copiaDiariaLabel` just above `usuarioLabel`. It then asks the copy to hide the label when it finishes, with the label as the context object, so that a window closed early is not touched later.

This test file needs the copy headers, the note header, `<atomic>` and `<thread>` for the new tests. The first test opens the map page and keeps a `QPointer` to `notaProximasLabel`. After clicking `reservasButton`, the pointer must already be null, the title must be "Reservas", and no such label may remain in the area. Next it goes back to the map through `mapaButton` and calls `mostrar_reservas` directly, the way another page's button would. This time the old widget must still exist, but outside the area and not visible, and it must be gone after the events are processed. That pins down both paths.

The second test installs a copy hook that waits until released, polling every 5 ms for at most 2000 rounds, so it can never hang for good. It starts a daily copy and opens the window with it. It checks that the note is visible and the copy is still running, then releases the hook and waits, probably through the fixture's `esperar_hasta`, for the note to hide. Once the note is hidden, the copy's result must be verified and no dialog boxes may have been shown. The hook has to be cleared again so later tests aren't affected. Last, a second window given the already-finished copy must have no `copiaDiariaLabel` child.

The hook runs on the copy's worker thread, so the release flag has to be atomic. The hide happens through the copy's finish notification rather than by polling, which is why the test waits on visibility instead of checking it right after the release.